The length and angle readers accept a number with hundreds of digits that a double cannot hold. It probably ends up read as infinity or zero and flows into the computation. Such text should be refused as a reading, and the output value left untouched. A tiny value that a double can still hold, such as a subnormal, must keep working.

Host::ConverterKinds::ReadLength and ReadAngle turn text into a double, and today nothing seems to stop an out-of-range result. A "1" followed by 400 zeros overflows. "0." followed by 400 zeros and then a 1 underflows. I expect the conversion sets a range error that nobody checks, so the reader reports success with infinity or zero. A bare success flag is not enough. I need to detect the range failure, return false, and leave the output alone. The care point is underflow: a strtod-style call may flag ERANGE for subnormals too, so I can't refuse every ERANGE. Only a result that collapses to zero from non-zero digits, or that is infinite, should be refused.

The test feeds the huge and tiny strings to both readers. ReadLength gets argument 0 and ReadAngle gets 4, which is probably a unit or format selector. Each call must fail and leave -12345 in the value. A second check reads "0." followed by 310 zeros and a 1. It must succeed and come out near 1e-311, within 1e-320. That pins the subnormal boundary.